An ICCBased colour space in a page or form's ColorSpace resources whose profile is missing or is not a stream currently goes unreported. The colour check should flag it with report 232, because such a space cannot be read at all. This matters in every conformance part, not only part 2 and above.

Right now CheckExtGStates returns at once when ctx.Part() < 2. It walks the Resources chain through GetParent and remembers each ExtGState category dictionary in m_categories_seen. It then bounds the loop with kMaxExtGStates and checks each unseen ExtGState dict once, using m_gstates_seen. A broken ICCBased space fails before any element that uses it can be judged, so the cheapest reliable place to catch it is the resource walk. That is the walk already done at PageBegin and at each OnElement.

I'll generalise the function into CheckResourceDicts and dedupe on r->GetDict() in m_resources_seen instead of on one category. I'll also move the part gate inside, so that only the ExtGState work still needs Part() >= 2. A small ForEachEntry helper keeps the kMaxEntries bound and Deref for both categories.

An entry counts only when it is an array whose first element resolves to the name ICCBased. Report 232 points at the profile object if one exists, and otherwise at the array. Both call sites and the header member must be renamed. Tests should cover:
- a missing profile,
- a non-stream profile,
- a valid stream, which gives no report,
- the part-1 path,
- a resource dict shared by pages, which is reported once.